The auto-teach tests write every selection as a string of 0s and 1s such as "1000/0010000000", the numbers already begun as "1110000000", and the main window's controls as "1011111000". A reader has to count characters to know which boxes are ticked. When a check fails, the output is two digit strings that say nothing about which range, second number or control differs. I want these tests to say which boxes are ticked and which controls are enabled, and a failure to name them, while every test still checks exactly what it checks today.

In this file the Teaching fixture takes the operation, a selection string and a begun string that defaults to ten 1s. For each n from 1 to 10 it sets numStats[2][n] to 5 when character n−1 is '1'. The tests compare strings built by selectionOf and boxes(), sometimes joined together, as with t.boxes() + selectionOf(t.s). They compare controls() against "1011111000". The mastered-number test also works out which number to retire with after[14] == '1' ? 9 : 4. That reads a position in the expected-after string to decide the input. It is correct only because the rows happen to be arranged that way.

The shared helpers are moving to a structure of ticked ranges (1..4) and ticked second numbers (1..10), with a printer and defaulted equality. Controls become a struct of named flags with kIdle and kRunning constants, and there is a oneTo(n) helper. This file has to follow. The Teaching constructor takes the new selection type and a vector of begun numbers that defaults to oneTo(10). A number is begun when it appears in that vector. The rows become Boxes{{1}, {3}} with oneTo(3), and so on. The final controls check is against kIdle. I keep begun as a plain list rather than a second set of boxes, because it is only a set of second numbers and oneTo reads naturally for "1 to n begun".

Where a string concatenation used to test two things at once, I split it into separate expectations. The begin-the-next-number test checks t.boxes() and selectionOf(t.s) each against one expected value. The review rows check reviewLeft and reviewCount through ints(...) and the selection on its own. A failure then says which of them is wrong. The "stays on the level" test becomes plain equality of the two selections. Because the macros split arguments on commas, any brace-initialised expected value inside EXPECT_EQ needs parentheses.

In the mastered-number rows I take n from begun.back(), since the last number begun is the one that was mastered. For the three rows, oneTo(4), oneTo(9) and oneTo(4), that gives 4, 9 and 4. This matches the old after[14] logic: only the second row's after-selection has 10 ticked. It also stops the input depending on the expected output.

I have to keep some edge cases exact. The 10 Sub rows have nothing begun, which is an empty vector, so every numStats[2][n] is 0 as it was with "0000000000". The damaged record has no second number ticked, Boxes{{1}, {}}. The review row whose selection narrows to 2 alone needs both arms of the conditional to be vector<int>, so I write std::vector{2} against oneTo(2). The five fixture begins only 5, and tenSub begins oneTo(8). The climbing test's setBoxes and the expected kIdle keep the same meaning as "1000/1000000000" and "1011111000", as I read those strings.

The tests should pin down the same behaviour as before. That covers which second number begins and when, how far a complete level moves the ranges or changes the operation, which number is removed and reported once, the review start and end with its pool sizes and counters, and the controls when the pupil finishes. This is a change to how the tests express expectations, so no expected value should change. The new selectionOf also fails on any box holding a value other than 0 or 1, which tightens these checks slightly without changing what they assert.